When every sample or every site of the genotype input is lost, the error today says only "the input holds none, or the filters removed every one". It should name the file that was read and how many rows it held before filtering, so users can tell an empty file from an over-eager filter.

Today readGenotypes reports an empty panel with a fixed sentence that cannot tell an empty or misread file from filters that dropped everything. The filter has to phrase the message, but it never saw what the reader met. So I give genotype_reader four public fields: sample_source and site_source, holding the file names in brackets, plus samples_seen and sites_seen, holding the rows read before filtering. Each format reader fills them once it finishes a list. The VCF reader notes when no #CHROM line was found. The PLINK readers count map and BIM rows, or ped and FAM rows.

Keeping plain fields is simpler than passing the numbers through every call. The PLINK readers now let a negative position through positionField, so putSnp must treat a negative bp as a site to skip and return null. The other formats still refuse negative positions. Tests should check the counts and file names in both messages, including the VCF without a #CHROM line, and that a negative BIM position leaves the site out instead of throwing.